The tweak overlay's bar is sometimes drawn without alpha blending, or it disturbs how the application's next frame renders. This happens when the application leaves a texture stage other than 0 selected, or leaves blend or texture settings pending. The overlay should always draw its translucent bar correctly. Afterwards the application's render states and selected texture stage should be exactly as they were.

Right now `update` saves and restores only two render states, fill (6) and blend (4), by reading them with `getRenderState` and writing them back. It also checks `engine` before `background`. Three things are wrong. First, the blend setting only means blending at stage 0, and at a higher stage the same value probably selects a combine mode, so if the application left another stage active, the overlay's `setRenderState(4, 28)` means something else. Second, the selected stage itself is never restored. Third, blend and texture changes made since the last bind are applied at bind time. The rectangle drawing unbinds stage 1 first, so a pending "blending off" could be applied then and turn blending off for the bar.

My plan is to remember the current stage, push all render states, and switch to stage 0. Then I bind a null texture there so any pending settings flush at stage 0 before the overlay sets fill and blend. At the end I pop the states and restore the stage. I use push/pop rather than adding more get/set pairs so that every state comes back, not just the two I happen to touch. Checking `background` together with `active` lets the engine lookup be skipped when there is nothing to draw. I still need to confirm that `pushRenderStates`, `popRenderStates`, `getTextureStage` and `setTextureStage` exist on `Engine`, and that pop does not itself trigger a stage-relative re-apply.

A test should start with stage 1 selected and a pending blend-off. It should then check two things: the bar draws with alpha blending, and the stage and all render states are unchanged once `update` returns.